Building a modify-price, modify-quantity or cancel request means setting the `asty` field by hand every time. If a caller forgets, it goes out empty and the request may be rejected or misread. These requests should carry the usual `asty` value by default, so callers only override it when they need something else.

Today `ModifyPrice`, `ModifyQuantity` and `CancelOrderRecord` declare `asty` as a plain `std::string`, so a default-constructed record has it empty. Nearby fields already carry defaults: `price_type` is `Limit`, `market_type` is `Common`, `oxtp` is `CancelOrder`, and `new_quantity` is 0. `asty` is one of the string fields without one, like `txse`, `order_no`, `date` and `stock_no`. I'm giving it a default member initializer of "1" on all three structs. That keeps the structs aggregates and keeps designated initializers working. It also avoids adding constructors or filling the value in the request builders, where each call path would need its own fix.

Callers that already set `asty` explicitly are unaffected. Any code that checks for an empty `asty` to detect an unset field should probably be looked at, since it will never see empty now. Whether "1" is the right value for every market these records cover still needs checking against the builders. A test should default-construct each of the three records and check that `asty` is "1". It should also check that a serialized request carries "1" unless the caller overrides it.